Requests to the meter all go out with the same fixed transaction identifier, so a late or stray reply can be taken as the answer to whatever request is outstanding now. Every request should carry its own identifier for the connection. Only a reply that echoes it should be accepted.

Today read_mapped_values sends its read-input-registers frame straight through w.sockMain.send and then records w.transport.outstanding itself. The other senders in the connection code follow the same pattern. Because each site builds and sends the raw frame, nothing stamps a per-connection transaction identifier on it. The outstanding record also carries no identifier for a reply to be matched against. I'm routing every send through one helper, send_awaited_request. It copies the frame, takes the next number from w.transport.transaction_ids, writes it into the frame and the OutstandingRequest, and records the request as outstanding only once the write succeeds.

One helper is better than numbering at each call site, because otherwise some sender could easily be missed. Here the failure path stays as it was: recover_from_send_failure for mapped_values, and outstanding is left untouched when the send fails.

Numbering restarts in start_new_stream. A peer close on TCP should start a new stream too. The reply-matching side still needs a look so that it compares the echoed identifier. A test should check that consecutive requests get distinct identifiers and that a failed send leaves nothing outstanding.